Fuzzy queries decode and serialize fine, but running one returns an error saying fuzzy queries are not supported by this server yet. They should actually search the field. Matching should honour the query's term, prefix length, fuzziness and boost, so that misspelled search terms still find documents.

Right now FuzzyQuery::Searcher ignores the reader, mapping and options and returns Fail(UnsupportedQueryError("fuzzy")). The decoded state (term_, prefix_, fuzziness_) is never used at search time. The same placeholder sits in the prefix, regexp, wildcard, numeric range, date range and term range queries. I am replacing all of them together, and once nothing calls UnsupportedQueryError I can delete its declaration and definition. For fuzzy, I will delegate to NewFuzzySearcher from the searcher layer and pass term_, prefix_ and fuzziness_ unchanged. The field comes from SearchField(mapping) and the boost from Boost(), so the default field and boost are resolved the same way as for the other query types.

Any limits on fuzziness probably belong in Validate or the searcher. Whether a zero prefix or zero fuzziness behaves sensibly still needs a look. Tests should check that a fuzzy query matches terms within the edit distance, honours the exact-prefix length, applies the boost, and no longer returns the unsupported error.